When a parallel loop runs inside a vxAttentionScope, the tasks it hands to worker threads ignore the caller's attention flag, so raising that flag does not stop work already farmed out. The caller's flag should govern the whole loop, including tasks on other threads.

Today the flag that checks read lives in a thread-local, tCurrentFlag, which vxAttentionScope sets for the calling thread only. The constructor takes a const std::atomic<bool>& and restores the previous flag on destruction. A worker thread that runs a task of a parallel loop has its own tCurrentFlag, probably null, so it never sees the caller's request. Creating a vxAttentionScope inside each task does not fit. It takes a reference and assumes a flag is present, but the caller may have no scope, and then the worker must have no flag either.

So I am adding a raw getter and setter in vx_detail, attentionFlag and setAttentionFlag. They read and swap the thread-local pointer and return the previous one, just as setAttentionProbe does. A loop captures the flag on entry and installs it around each task. It restores the old value afterwards, because pool threads are reused. Null means none. I am also documenting that the flag passed to vxAttentionScope must outlive the scope, since workers now hold the same pointer. The parallel loop code still has to be updated to do this hand-off. A test should raise the flag from the caller while a loop is running, check that the worker tasks see it, and check that after the loop each worker's flag is back to what it was before.